The header comments for the scanner share functions refer to messages by raw numbers like 11319 and 11332. Those numbers mean nothing to a reader and silently drift if the string table changes. The comments should name the messages the same way the code does.

Right now the implementation file defines its message IDs as local constexpr values in an anonymous namespace: IDS_SCANUSER_FAILED, IDS_SHARE_FAILED, IDS_UNSHARE_FAILED, IDS_UNSHARED, IDS_SCANUSER_COMMENT and IDS_SHARE_REMARK. It sets them to 11318, 11319, 11332, 11409, 11501 and 11502. The header comments for ShareFolderForScanner, UnshareFolderForScanner and CreateScanServiceUser repeat the bare numbers. I'm moving the IDs into a shared res/StringIds.h that the implementation includes. Once that happens, the symbolic name is the thing people search for, and the numbers belong in one place only. Keeping raw numbers in the header comments would invite a second source of truth that nobody updates.

So the doc comments should say IDS_SHARE_FAILED, IDS_UNSHARE_FAILED, IDS_UNSHARED and IDS_SCANUSER_FAILED instead of the digits. The described behaviour stays the same, and the declarations keep their signatures. No test is needed for comment text. What matters is that the shared header really defines each name with the same value the local constants had. I still need to check that nothing else in the project defines the same names.